Subclasses of this table widget cannot reuse its row and column bounds checks, because those helpers are private. A derived class that adds its own row- or column-based accessors has to duplicate the validation. Those accessors should reject an out-of-range row or column in exactly the same way the base class does.

The class already has checkRow(int) and checkColumn(int) as const members, but they sit in the private section next to itemAt, ensureModelColumns and initRow. Derived classes can override the mouse handlers and closeEditor, which are protected, yet they cannot call these validators. I want to move just the two check functions into the protected section. I'll add a comment saying they throw std::out_of_range for a row that does not exist or a column beyond kMaxColumns, so the contract is explicit now that others depend on it.

I'm not making itemAt protected too, because it creates cells and hidden columns on demand. That is a mutating side effect I'd rather keep internal. The signatures stay the same, so existing callers inside the class are unaffected. I should check that the definitions really throw std::out_of_range before I document that. A test should use a small subclass that calls both checks with valid and invalid indices and expects std::out_of_range on the bad ones.